The test suites reach straight into the encoder link's internals. They read the serial control's settings and open state through `MSComm1`, the timers through `Timer1` and `Timer2`, and raw flags such as `bTimer1Expired`, `bRespTimeout`, `bAppClosing` and `bCancelOp`. That ties every test to how the link is built today, so the link cannot be tidied without breaking them. The tests should ask the link about its port, line settings, reply interval, closing state and cancellation the way the rest of the program would. Only the few deliberately private checks should go through one narrow, explicit test-only route.

Right now this message-test console suite treats `Link()` as a bag of public members. It calls `Link().MSComm1->Settings()` to compare the line settings, `MSComm1->PortOpen()` to check the port, and `Timer2->Interval()` and `Timer2->Enabled()` to pin the reply timer. It also polls `bTimer1Expired` and `bRespTimeout` directly. The other suites do the same with `bAppClosing`, `bCancelOp`, `setPortOpen` and `setCommPort`. Because the link's insides are public, none of them can be made private without every test failing to build.

Most of these uses are questions any caller could reasonably ask. Whether the port is open, what line settings are in force, what the reply and TAP intervals are, whether the app is closing and whether an operation was cancelled: these belong on the link's ordinary interface. I'll use `isOpen()`, `lineSettings()`, `replyInterval()`, `tapInterval()`, `closing()` and `cancelled()`, plus `openPort()`, `closePort()` and `setPortNumber()` for the writer test that moves to port 2. The intervals come back as `std::chrono::milliseconds`. Where a test saved an `int` interval and compared it later, it now keeps a `milliseconds` value. Where it compared against literals such as 1000, 6000, 8000 or 4000, it uses `.count()`.

A few checks really are about internal state no production caller needs. These are whether the TAP timer has expired, whether the reply timed out, and the reply `WindowTimer` itself, which one test spies on through its `Timer` signal. I could keep those members public and just stop using the rest, but that leaves the same coupling in place. I could add public getters for them, but that widens the real interface for the tests' sake. Instead I'll add a small `LinkTestAccess` helper in `support/linktestaccess.h`, which each affected suite includes. It offers `timer1Expired`, `replyTimedOut` and `replyTimer`, so the test-only reach into the link sits in one file.

The semantics have to hold exactly. `QTRY_VERIFY` on the TAP timer flag still polls a live value, so `timer1Expired` must read the current flag, not a copy taken earlier. `replyTimer` has to return the actual timer object by reference. `QSignalSpy` is given its address and the tests call `.Enabled()` on it, so a copy would spy on the wrong thing. The check that the silent encoder leaves the reply interval as it was now compares `replyInterval()` before and after, which needs the getter to reflect the timer's real interval.

The writer suite's `verifyCleanedUp` gains the reply-timeout check that one case used to make on its own. That case drops its separate check, and every path that calls `verifyCleanedUp` now asserts no timeout is pending. I'll need to confirm the other callers actually leave the flag clear. The timers test that loops over timer and flag pairs also has to be rewritten around the new accessors, and it still needs a look once the link's fields go private.

The tests should keep pinning the same behaviour through the new surface: 9600,n,8,1 after the console exits, the port left closed on exit, the reply timer disabled with no timeout after the silent ATI, and the 1000 and 6000 ms defaults. No assertion should be weakened in the move.